Mesh faces are stored today as an array of per-face records. Each record points into a shared index area and also carries its own corner count, triangle count, material number and a cached face normal. This layout is being replaced with flat storage: per-face corner counts and material numbers, plus one index block per array, with no cached normal. The mesh-preparation tests still read the old records and will no longer build. They need to keep checking the same triangulation, normal-generation and vertex-merge behaviour, with the same expected numbers, against the new face storage.

The preparation tests reach into faces through the old record. The Corners helper reads `faces[f].positionIndex`. The triangulation test checks that a triangle-only mesh keeps its `faces` pointer. The hexagon case sets `materialIndex` and `uvIndex[1][3]`, then checks `triangleCount` on the last face. The cube test compares each corner normal with the stored `faces[f].normal`. The smoothing, degenerate-triangle, merge and fan tests all go through `normalIndex` or `positionIndex` on the record. Once the record type and its array accessor are gone from the model header, none of this compiles.

For reading indices I'll use the per-face accessors: `ReadFacePositions`, `ReadFaceNormals`, `ReadFaceColours`, and `ReadFaceUvs` taking a channel and then a face. Indexing `faceIndices` by hand with `maxIndicesPerFace` strides would spread the layout arithmetic across every test. The accessors return null when the mesh holds no such array. That keeps the hexagon checks meaning what they meant: UV channel 0 and colours, which are not in use, come out null after triangulation. Material and corner counts are plain per-face arrays, so `faceMaterials[4]` and `faceCorners[4]` are read directly. The old `triangleCount` of 1 becomes a corner count of 3, which says the same thing for a triangle.

Triangle-only meshes are still expected to be left untouched. With no single faces pointer any more, I'll take the position index block as the identity to compare before and after. It is the block every non-empty mesh must have, and the checker now refuses faces without it. If triangulation rebuilt storage it would probably hand back a new block, so the check keeps its teeth.

The cube test is the one real rewrite. There is no stored face normal, so the test computes its own. It takes the first three position corners, crosses (b − a) with (d − a), and divides the dot product with the generated normal by the cross product's length. The edge case is winding. The expected value stays 1, not an absolute value, so the test keeps asserting that generated normals face the way the corner order says. That is stricter than merely parallel, and probably what the old stored normal encoded. The cube's faces are triangles after preparation, so the first three corners define the plane. I'll keep the cube's vertex names clear of the existing `n` and `c` loop names.

Every other expected number stays as it was. That includes the corner lists for quad, pentagon and hexagon, the UV index 33 landing on corner 2 of face 4, normal counts of 24, 4 and 6, and merged position indices 0, 1 and 3. Only the way they are read changes, so these tests pin down that the new storage preserves triangulation order, material and UV propagation, and normal sharing.

Elsewhere, the header, the model tests and the mesh checker move to the flat layout together with this. The triangulation, normal generation and vertex merge code, plus `AddTestMesh`, still need a look to confirm they fill the per-face corner and material arrays and the index blocks these tests now read. Those blocks include UV channel 1 once `uvCount[1]` is set. The UV storage also narrows to two components, which the test helpers may touch.